Help currently goes out to the desktop's browser, which takes the user out of the program. Nothing reacts to F1 on a calculator tab. The main window also cannot shrink below its fixed layout, so on a small screen part of it falls off the edge.

Help should open inside the program, in its own window. It should show the index or the page for the tab in front, in the interface language. When the language changes, an open help window should turn to the same page in that language. On a screen that is too small, the main window should fit the screen and let its pages scroll.

Right now TForm1 puts the PageControl in directly as the central widget, and fixSize pins the window to its natural size. openHelp hands pages to the shell's opener, which launches the desktop browser. I want one HelpWindow per program. It is created in buildWindow, hidden until needed, and shared through a QPointer, because the table editor (TForm2) also gets it through setHelpWindow. The pointer's comment says it is "owned here; deleted with this window or with the modal window that took it in". Since the help window may be reparented under a modal window, a raw pointer could dangle, and the QPointer keeps the delete in ~TForm1 safe. A public helpWindow() accessor lets tests read the page that is showing. LanguageSwitch also needs the help window, and helpFollowsLanguage hooks in after the switch's own handlers so the page is reloaded in the new language. openPageHelp probably serves F1 on the tab in front.

For the sizing problem, I wrap the pages in a scroll area whose sizeHint is the pages' own size hint. That way, when the screen has room, the window looks exactly as before. fitToScreen compares the saved m_naturalSize, plus an allowance for the window frame, against the screen's available area and shrinks the window when it does not fit. Tests should check that N7 shows the language's index in the help window and that a missing page is reported by its bare name. They should also check that F1 on each tab, in each language, shows the right page, and that the desktop browser opener is not called.